When a user saves a scene and types a name without an extension, such as "walk", the file is written exactly as "walk" instead of "walk.kw". The Open dialog then does not list it, so the scene looks lost. Exports such as MP4 or GIF have the same problem. The name a user chooses should get the chosen format's extension whenever it has none of its own. The replace-existing-file question should be about the file that will actually be written. This should hold both in the real dialog and when the prompt is answered programmatically.

Today Prompter::ask handles Kind::SaveFileName through the static QFileDialog::getSaveFileName. It puts whatever path comes back into reply.files. Prompter::getSaveFileName then returns reply.files.value(0) unchanged. So a bare "walk" under the filter "KW Files (*.kw)" comes back as "/dir/walk", and the scene is written there. A second problem comes from the order of events. The native dialog asks whether to replace an existing file before anything downstream could add ".kw". So it asks about the wrong file, or fails to ask when "walk.kw" already exists.

I'll fix this in two places. In ask, I'll construct a QFileDialog myself with AcceptSave and call setDefaultSuffix, so the dialog adds the suffix itself. It then asks about replacing "walk.kw" in its own QMessageBox. After exec I'll take selectedFiles().constFirst() and also fill reply.selectedFilter from selectedNameFilter(). That last part matters because the static call used to fill it through its out-parameter. The suffix comes from a small helper that matches the first "*.ext" pattern in the filter. If the filter names no extension, it returns an empty string.

The dialog fix alone is not enough, because Prompter lets a handler answer requests instead of the real dialog. Tests, and probably scripted paths, go through that handler. So getSaveFileName will also pass its result through a new public withSuffix(fileName, suffix). This keeps the rule "a name without an extension gets the filter's" true whoever answered. I'll also declare withSuffix in the header next to a comment on getSaveFileName. I considered adding the suffix only at the callers, such as saveSceneAs, but that would spread the rule across every save site. It would also leave the replace prompt wrong.

There are several edge cases. An empty reply (cancel) must stay empty. An empty or pattern-less filter leaves the name alone. A name that already has any extension keeps it, so "walk.v2" stays as typed and is not forced to ".kw"; QFileInfo::suffix decides that. A trailing dot must not become "walk..kw". A dot in a folder name such as "/d.e/clip" must not count as an extension, and QFileInfo only looks at the file name, which handles it.

For tests, I'll add a data-driven test that installs a handler and checks getSaveFileName across those rows: a bare name, a trailing dot, its own suffix, another suffix, a dot in a folder, a gif filter, no filter, and cancelled. I also want to exercise the real dialog. A modal exec blocks, so I'll write a small whenModal helper that polls QApplication::activeModalWidget on a QTimer until a visible widget of the wanted type appears, then acts on it. The test does two rounds in a QTemporaryDir. In each it types "walk" into the dialog's fileNameEdit and presses Return. The first round should return walk.kw with no replace question. Then I create walk.kw, and the second round must raise a QMessageBox, which the test answers Yes. The result must still be walk.kw.

Elsewhere, the main window's save test should confirm that a scene saved under a bare name ends up as walk.kw on disk. No stray "walk" file should be left, and the folder's *.kw listing should show exactly walk.kw. The parallel static calls for open dialogs don't need the suffix rule, though I may look at whether other save paths bypass getSaveFileName.